The database tests and the benchmarks find their server through a settings file at a fixed place in the source tree. Because of that, only one server can be known at a time, a stale file from an earlier run can quietly point tests at the wrong server, and a missing file only produces a vague "no test database" failure. The tests and benchmarks should instead read the settings file named in the VTX_TEST_CONF environment variable, which ./scripts/test (or bench/run) sets. When that variable is unset or names a file that cannot be read, they should fail with a message saying what to run.

Today testSetting opens VTX_SOURCE_DIR "/var/db/test.conf" every time it is called. It scans the lines for key=value and returns the value, or an empty QString when the file cannot be opened or the key is absent. DbFixture::SetUp then checks that testConnectionString is non-empty and fails with "no test database: run ./scripts/test". So an unreadable file looks exactly like a missing key. Because the path is fixed, whatever server last wrote that file is the one the tests reach, even when it belongs to some other run.

I want the path to come from VTX_TEST_CONF, so each run of ./scripts/test can make its own server and name its file there. A missing file should be reported as a missing file. I will read the file once into a map, held in a function-local static, and keep the reason it could not be read next to the map. That keeps the error text in one place. Re-reading the file on every call, as the code does now, would repeat the file access and the failure on each call. There are two cases to report differently. With the variable unset, the message explains that ./scripts/test makes the server, and that --keep keeps it for a later ctest run. With a path that cannot be read, the message names the path and the errorString and says the server is gone.

testSetting keeps returning QString, so its callers stay as they are. When the settings cannot be read, it also calls ADD_FAILURE, so a test that uses it without the fixture still fails with a reason instead of getting an empty string. SetUp first asserts that the problem text is empty, showing the text when it is not. After that, an empty connection string can only mean that the file names no port, and the message should say that. The header comment for testSetting needs the new contract. The benchmarks read the same kind of file, so their helper moves to VTX_TEST_CONF too. A benchmark cannot measure anything without the server, so there it is reasonable to print the reason and exit.

Tests should cover three cases: VTX_TEST_CONF unset fails with its message, a path to a file that does not exist fails with the path in the text, and a valid file gives its values back. Since the read is cached once per process, each case has to run in its own process.